The settings-load tests have become hard to read. Several are long case tables or cover several scenarios at once, and they repeat checks that other tests already make. When one fails, it is hard to see which behaviour broke. Each test should pin down one clear behaviour in a few lines. A refused value's box should come back only after a real edit. A file held open by an editor should still be read. An ANSI file in a folder outside the code page should be converted, unless it is held open, in which case it should never be written with '?'.

Three tests need rework. `RefusedValueNamesItsKeyOnceUntilTheSettingsChange` keeps the box text in a local, asserts the first box, then checks again after `touchLater` that a further `IniFileOp()` returns 1 with still one box. `FileHeldOpenByAnotherProgram` loops over two share modes: an editor sharing read and write, and a tool sharing nothing. Only after that does it check that an edit loads while an editor holds the file. `AnsiFileInAFolderBeyondTheAnsiCodePage` runs a three-row table of structs with labels and checks many things in each row. None of these is wrong, but each mixes several concerns. The sibling lifecycle, pipeline and box tests are being condensed the same way, so these should match.

For the refused value, the behaviour that matters is the one in the test's name. The own-write load after the refusal must not bring the box back, and neither must a save that changes nothing. An edit to another key, `FontSize (int)`, must bring it back. I keep the wait loop until `IniFileOp()` returns 1, the `touchLater` step expecting 2, and the final assertion that there are exactly two boxes, with the full text on the second. The count of two at the end already implies that nothing was shown in between. So I drop the middle count and the separate check on the first box. I fold the text into the final expectation.

For the held file, I narrow the test to the editor case and rename it `FileHeldOpenByAnEditorIsStillRead`. This test drops the share-nothing holder. The test edits `FontSize (int)` to 14, opens the file with read/write sharing, and expects a load (2) with `gFontSize` at 14. With the editor still holding the file, it then keeps calling while the result is 2 and expects a quiet 1 afterwards. That pins down that the plug-in settles to "nothing changed" even while the file stays open, rather than rereading it on every call. The test ends with no boxes recorded.

The ANSI test becomes a plain loop over three rows. Row 0 is an empty file, row 1 is the ANSI text, and row 2 is the ANSI text held open with read and write sharing. The trace label is derived from the row. I no longer assert that the holder opened. If it did not, the file would be converted, and `IsUtf16(bytes) == !held` would fail anyway. I close the holder right after the load, then check the things that carry meaning. The in-memory `szFfmpegPath` is right in every row. The file is UTF-16 exactly when it was not held. The new, sharper assertion is that `ffmpegPath (chars)` reads `<missing>` in the held file: a value the file's code page cannot hold lives only in memory. That replaces the looser search for '?'. Otherwise the file holds exactly the in-memory path.

Also in the ANSI test, `Debug (bool)` is still written as "0". For the non-empty rows, one prefix check covers the comment, the section header and the café value converted intact. A check on `key` confirms the other program's section survives. The folder must still hold only `vistrel.ini`, so no conversion leftovers remain. I drop the ffprobe path and the `szFontColor` check, since the prefix already proves the value survived.

I need to make sure `IniValueInFile` returns `<missing>` for an absent key. Probably it does, but it is worth a look in the helpers before relying on it.